The glyph table's edge-case test is hard to read and maintain. Each small-area case checks its layout, moves and hit test separately, and the "no glyphs" and "few glyphs" situations sit in their own ad-hoc block with their own assertions. When one case changes, several scattered expectations have to be edited, and a failure shows only one fragment. I want every edge case covered the same way: its layout, whether the scroll bar shows, the right and down moves, and whether there is a page, all read in one place. The worked-example loop should also stop re-deriving the selection by hand.

The small-areas test now uses a struct array with four cases: a big font in a narrow area, the same font in a low area, and a flat-box font at heights 3 and 0. Each case asserts its layout string and the joined right and down moves, and it checks HitTest(0, 0) against Rows(). After the loop, separate code handles the other situations. An empty font is drawn into an area 8 * 8 + 15 wide and checked for TotalRows() and HasPage(). A few-glyph font is drawn with a FakeScrollBar, and the bar's full state string is compared. These are the same kinds of facts as the cases in the loop, but they are asserted differently, so the test reads as two tests joined together.

I want to fold the few-glyph and empty fonts into the same case table as pairs of a font pointer and a client size. Every case will get a FakeScrollBar, and I will build one accumulated string per case with the layout, then either "; " or ", no bar; " depending on bar.visible, then the right move, the down move, and "; no page" when HasPage() is false. A single EXPECT_EQ on the whole string then shows the behaviour of all six cases together. I prefer this to keeping the struct with per-case fields. The bar and page facts would need two more columns, and one comparison gives a readable failure that shows every line at once, not one fragment at a time. The loop can use a structured binding, and the comment above the table names each case in order: narrower than a cell and the margin, lower than a cell, cells one pixel high, all rows visible, and no glyphs.

Some details matter here. The expected text for the four existing cases keeps their current layouts and moves; only the separator changes. The few-glyph case at width 79 gives 64x100, cells 8x8, 8 x 12 = 96, 3 rows, max 0, and no bar, with moves to 1 and 9. The empty case gives cells 9x9, 7 x 11 = 77, 0 rows and no bar, a right move reported as "1", a down move of "no", and no page. That pins down that an empty font shows neither a bar nor a page. I will drop the HitTest(0, 0) check and the detailed hidden-bar state string. The bar's visibility is the point of the test name, and HitTest has its own checks in the worked example.

After the loop, the remaining checks keep a plain table at width 79. The null-area and null-font Draw checks stay but use the few-glyph font. A Draw with the few font and no bar then sets up the SetFirstRow test, which confirms that only existing rows are accepted, so FirstRow() ends at 2.

In the worked-example loop, each step records Selected() before hit testing, works out what the selection should be from the hit or the moved text, and compares Selected() after navigating. That rebuilds by hand what the moved string already states, including the "no" prefix and a std::stoi. I will keep the HitTest and navigate expectations and attach the x,y coordinates to the navigate failure message as well, so a failing step can be found. Whether navigate's string covers the selection fully is something I should confirm in the helper before relying on it.

The tests around this code are being trimmed in the same way, with redundant expectations merged or dropped. Since no production code changes here, the test should simply run green with the new expected strings.